Two tests in the main-window test suite each repeat the same steps to make an unsaved local settings edit. Each opens the local settings page from the control panel, clicks the "display channel info" box near its left edge, and checks that the box flipped. These duplicated steps need to live in one place. When the way an operator reaches or clicks that page changes, both tests should follow without being edited separately. The tests should still fail clearly when the page is not visible or the click does not take effect.

Both delayed-close tests in TestMainWindow set up an unsaved change the same way. They click the control panel's LocalConfigItem and take w.controlPanel()->localConfigPanel(). They verify the page exists and is visible, then click m_ckbDisplayChannelInfo at QPoint(8, height/2), because the row is wider than the box and its text. Last, they compare isChecked() against !before. The only difference between them is how they reach tab 4. One clicks the tab bar button and the other calls switchPanel(4). That step stays in each test, and everything after it is identical.

I'll make this a static helper on the test class that takes the window and the prior checked state. It returns the page when both conditions hold: the page is visible, and the box ended up at !before. Otherwise it returns null, and each caller only does QVERIFY(page). One cost is that the failure message is less specific than two separate QVERIFY/QCOMPARE calls. I could use QVERIFY inside the helper instead, but QTest's QVERIFY returns from the function it is in. In a function that returns a pointer that doesn't compile cleanly, and it would not stop the calling test anyway. Returning null keeps control in the test body. I'll document what null means in the helper's comment, and the comment about clicking at the left moves there too.

Inside the helper I call mainclicks::clickOn directly. The per-test clickOn lambda is local to each test function, so the helper can't use it. The returned page is still used afterwards by the callers, which install ModalSeam answerers and go on with the close flow, so returning the page rather than a bool keeps that working. QCheckBox becomes a direct include, since the helper names the type itself.

There are edge cases to keep. The page may exist but be hidden if the control item click lands wrong. The click may miss the box and toggle nothing. Both must still make the test fail, and the null return covers both. The behaviour the tests pin down doesn't change. After a real operator click the box is checked opposite to before, and the edit waits for Apply. The later modal-answer checks then decide what happens on close. Nothing outside this test file needs to change for it.